When the process crashes, the crash trace should land in the log file that is currently open. Today the crash handling has no way to know which file that is, so the trace is lost. It must keep following the active file across install, rollover and close.

Today InstallLogDirectory only swaps g_pActive and returns the old directory. Nothing outside LogDirectory learns which descriptor is the live log file. A crash handler cannot safely walk the object at crash time, so I want it to read a published descriptor instead. I will call PublishLogFd with m_nFd at three points: when a directory is installed, in AdoptFile when the active directory opens a file, and in CloseFile, which publishes -1 before the close. InstallLogDirectory is a free function and m_nFd is private. I am making it a friend of LogDirectory rather than adding a public getter, because this one caller is the only outside code that needs the raw descriptor. Installing a directory that has no file open simply publishes -1.

I am also making the CountLost comment say that it counts under the write lock. I still need to check that its body really does that. The publish calls in AdoptFile and CloseFile are guarded by this == g_pActive, so only the active directory's descriptor is ever published. A test should check the published descriptor in four cases: after install, after a rollover opens a new file, after CloseFile, and when a directory with no open file is installed.